The test that checks the animation waits for a late frame, instead of skipping it, fakes a slow disk by making frame 1's map a named pipe. The loader reads only regular files, so a pipe does not stand for a slow decode. The test's own writer to the pipe can also block, which leaves the case able to hang instead of fail. I want the test to hold back frame 1's streamed decode reliably, release it when the test says so, and fail after a bounded wait rather than hang. Frame 1 should then show its own map.

Today the case removes map/sample2.ppm, puts a FIFO in its place and feeds it from a watchdog thread or from a guard's destructor. That cannot work as intended: the loader only reads regular files, so the pipe is not a slow file. It is a file the decode does not treat as an ordinary map. The writer side is a problem as well. Opening a FIFO for writing waits for a reader, so if no decode ever opens it, `feed` blocks, and joining the watchdog blocks with it. The header's note that files cannot stand in for a slow disk already says this.

The hook meant for slow loads is `set_slot_decode_observer`. Right now only the up-front load's workers in `load_slots` call it, so a streamed frame never reaches it. I want one entry point, `observe_slot_decode`, that both the workers and `NumberedFrames::decode` call just before decoding. The observer takes a table slot, so `NumberedFrames` needs its first slot. `stream_window_series` already has `range.first`, so I pass it in and report `first_slot_ + frame`. The observer can now be set or cleared while pool workers are decoding, so I guard it with a mutex. I copy the function out under the lock and call the copy outside it, so a sleeping observer does not hold the lock.

In the test, the observer sleeps in 100 ms steps for slot 1 until `let_go` is set, for at most 100 steps. After that the decode goes on by itself, and the case fails instead of hanging. I think slot 1 is frame 1 here because the globe track probably starts at slot 0, but I still need to check that. A small guard sets `let_go` and clears the observer however the case ends, so no later test inherits it. Frame 1's map is now the one `write_series` wrote, so the pixel check expects 2 * 3 instead of the fed value 6. The pipe code goes, and with it the `<sys/stat.h>` and `<functional>` includes.

The test should still pin down that `late_maps` rises exactly once and that `play.ntime` stays put until the frame arrives. Once released, the next step should land on frame 1 with its own pixels. Separately, `next_map_time` repeats most of `view_is_moving`'s condition and has drifted from it: it omits `drawing.line_continue`. I share the non-playing part so the two agree.